Parsing work triggered from scripts, such as an SGML element parsed inside a native binding, is not measured by the system's performance analyzer. The machine running the script has no link to that analyzer. Script-driven work should show up in time measurements like other work does.

Today TVirtualMachine keeps diagnostics, record reuse counters and process state, but it has no reference to the system's time analyzer. A native binding such as the CMML element parser receives only the machine and the resource tree. It constructs TSGMLParser with the regexp engine and diagnostics and has nothing to hand over for timing. The cause is simply that nothing threads the analyzer down to where script-driven work happens. I'll give the machine a non-owning TTimeAnalyzer pointer, default nullptr, meaning nothing is measured. A forward declaration keeps the header from pulling in the analyzer's definition.

Putting it on the machine, rather than passing it through each binding's signature, lets every native reach it through the machine it already receives. The parser call then passes vm.Analyzer as a third argument. TSGMLParser probably needs a constructor that accepts this pointer and tolerates null. Whoever creates the machine for a system still has to set the field, and I need to check that the analyzer outlives the machine. A test should confirm that parsing works with a null analyzer and is recorded when one is attached.